The counter helpers and a few related names in the code carry terse, unclear Romanian abbreviations such as SetCod, CodExistent, CodNou, CitesteStr_din_Ini, CodeazaStr and TLISTARI. Newcomers cannot tell from these names what the functions do. They should get clear English names that describe their behaviour, and every caller, including the tests, should follow. Behaviour must not change.

Today app::SetCod writes a counter's stored text, CodExistent reads it back without advancing it, and CodNou hands out the stored number and advances it. The counter tests show this: after SetCod("NRNOTA", "15"), CodNou returns "15" and CodExistent then returns "16". The names hide which calls read and which ones advance, so I am renaming them to setCounterValue, currentCounterValue and nextCounterValue. CitesteStr_din_Ini becomes readIniString, admin::CodeazaStr becomes transformPassword, and reports::TLISTARI becomes ReportLayouts.

This is a pure rename. I would rather change every call site than keep the old names as aliases, because aliases leave two vocabularies in the code. In this receipt-notes test, the check that a failed line add puts the IDNOTA counter back to "1" and leaves IDGEST at "x" only changes names. The data-check and shell tests need the same edit. The existing tests already pin the behaviour, including bad counter text and the 2147483647 limit message, so I expect them to pass unchanged apart from the names. Any other callers in the project still need a search.